Progress messages posted to the start window through the platform layer need proof that they actually reach the Qt window and move its file-copy progress bar. Removing the window system must also wait for posts still running, so the GUI can then destroy it without racing a worker thread.

Today the platform layer keeps the installed window system in an atomic pointer. PostMessage, GetClientRect, IsWindow and CreateVideoSurface load it and then call into it. Nothing stops a worker thread from being halfway through a call when the GUI installs nullptr and destroys the old system. To fix that, I'll guard the pointer with a shared_mutex. Each call holds it shared for the length of the call, and InstallWindowSystem takes it exclusively, so once it returns no call into the old system is still running. I prefer this to reference counting because the calls are short, and it gives uninstall a clear "nothing in flight" guarantee. The headless fallback logging stays outside the lock.

In this controller test file I want a real end-to-end check. It installs the Qt window system, makes a PSP TfrmStart, and posts message 0x046E to its handle. A wparam of 42 should show as 420 on prgFileCopy, probably a per-mille scale, and an lparam of 1 should fill it to 1000. Delivery is probably queued to the GUI thread, so the test waits up to 2000 ms and uninstalls the window system at the end. A separate window test should cover uninstalling while posts are still running.